The fault injector records where each intercepted call comes from, but a plain Win32 call is located only by a single return address, while allocations use a folded view of several in-module frames. As a result, a shared helper's Win32 call probably looks like the same place no matter who called the helper. Every recorded call should be placed the same way allocations are, so that a helper's call counts as a separate site for each caller.

Today Counts takes the slot and the return address that Forward passes in through __builtin_return_address(0). For kNoMemory slots it ignores that address and calls AllocationSite, which captures up to 8 frames with RtlCaptureStackBackTrace and folds the in-module return addresses into one value. For every other failure kind it stores the raw return address. That single address cannot tell two callers of the same helper apart, so failing "the call in the helper" probably covers only one caller's handling of it. I am not keeping two schemes: the stack-folding path already produces what is needed, so I use it for every call, rename AllocationSite to Site since it is no longer allocation-specific, and drop the returnAddress parameter from Counts and the __builtin_return_address argument at its call in Forward.

The armed.inside guard stays around the push_back, so any intercepted call made while the stack is captured is still not counted. The comment on Call::site in the other file has to describe the single rule. A test should check that one helper reached from two callers yields two distinct sites, while repeated calls from the same path yield the same site.